Several test support files each carry their own private helper that works out the folder of the running test executable, and each launches kldevice.exe with its own hand-written process code. This duplication means fixes to locating or launching test programs must be made in several places. The test support code should share one way of finding the test output folder and launching helper programs, with behaviour unchanged.

In this file, an anonymous-namespace OutFolder calls GetModuleFileNameW, keeps everything before the last backslash, and StartKlDevice uses it twice: once to build the path to kldevice.exe and once as the working directory passed to CreateProcessW. Another test support file has an almost identical OutFolder plus a full pipe-and-wait runner for kldevice. Since a shared header, TestPrograms.h, now offers both a folder helper and a program runner, I drop the private copy here and call TestOutFolder instead. I probably need to confirm it returns the same thing, with no trailing backslash, since the code appends "\\kldevice.exe".

I keep StartKlDevice's own CreateProcessW call rather than switching to the shared runner. It returns a live process handle, passes the parent's stdout and stderr through, and does not wait or capture output, which a run-to-completion helper would not fit. The other file's RunKlDevice does capture output and wait, so it fits the shared runner well. RemoveTree stays local here. Existing tests that start kldevice through this function should keep passing. The check that matters is that the executable path and working directory both still resolve to the folder of the test binary.